When reading or writing a settings file fails, the error box only names a remote call that went unanswered. If the sender refused a setting from the file, the user gets no hint of which one. The error should name the first setting not taken, or else the unanswered call.

Today `settingsFileDone` clears `SenderMainForm->UnansweredCall`, runs the procedure, and hands that call name back as a plain QString. `showError` then passes it to `withUnansweredCall` with the DW_REMOTEINVOKETIMEOUT text. The sender form has no record of a rejected setting, so nothing about one can reach the message. I'll have `HandleUIEvent` catch a "SettingNotApplied" event and store the first name it sees in a new `NotAppliedSetting` field. Keeping only the first stops later rejections from hiding the one that started the trouble.

A second out-parameter would make the signatures messier. Instead I'll pass a small struct holding the call and the setting through `settingsFileDone` and `showError`. Both fields are cleared before the procedure runs, so a stale name from an earlier attempt can't leak into this one. `showError` then uses `withSettingNotApplied` with DW_SETTINGNOTAPPLIED, which probably means that message needs entries in the language data. The ReadIniFile and WriteIniFile callers only change the type they pass. Tests should check three things: the first rejected setting is the one named, the unanswered call still shows when no setting was refused, and both values reset between runs.